The local server grants cross-origin reads too widely. It echoes `Origin: null` back as `Access-Control-Allow-Origin`, so any page in a sandboxed frame on any site can read its replies, not only the client's own file pages. Only the server's own origin should be named in that header, whether reached by name or by address. An opaque or `file://` origin, another port, a wildcard, a repeated `Origin` header, or no origin at all should get no such header. `Vary: Origin` should still be sent every time. This applies to preflight requests and to every route, including missing ones.

Today the server echoes back the `Origin` of a request it trusts. The data table for `crossOriginReadersGetTheirOwnName` records that this trusted set includes `null`, because the client's file pages were expected to send it. It also includes `http://localhost:<port>` and `http://127.0.0.1:<port>`. Another site, the same host on another port, and a literal `*` already get no `Access-Control-Allow-Origin`. Every answer carries `Vary: Origin`.

The problem is that `null` is not a name the client owns. A sandboxed frame of any site sends the same value. Trusting it therefore gives any site's sandboxed content the same read access as our own pages. So the trusted set has to shrink to exactly the server's own origin, in both spellings. The file pages' origin, `file://`, should not be trusted either. The client's own pages probably have to reach the server some other way, and that path still needs a look so nothing in the client breaks.

The test must follow. It currently drives requests through `curl` with a single `-H "Origin: ..."`, always as a GET, always with an origin present. That cannot express several cases I care about:
- a request with no `Origin` header at all;
- two `Origin` headers on one request, where our own origin sits beside `null` (I want that rejected outright, not resolved by taking the first);
- a lower-case header name carrying `NULL`, to check that matching on the name ignores case and that the value `null` is refused in any case;
- an `OPTIONS` preflight carrying `Access-Control-Request-Method`.

So I switch the loop to `rawExchange`, writing the request bytes myself: the request line, a `Host` header, the origin lines from the table, the preflight header and the blank line. Since these are raw bytes, both columns become `QByteArray`, and `<port>` is substituted once before the loop rather than per request. The extra `0` argument passed to `rawExchange` mirrors its existing signature; I should check what it means before relying on it.

One alternative is to keep `curl` and special-case the odd rows. That would mix two request styles in one table and still leave duplicate headers and header-name case hard to pin down. A single raw path keeps every row comparable.

On the server side, the origin check has to compare the whole header value against the two own-origin strings built from the listening port. More than one `Origin` header should count as no trusted origin. No value outside that pair should be echoed. Not answering a lone `null` is the main change. `Vary: Origin` must stay unconditional, including when no origin was sent, so caches never mix up answers given to different origins. The `OPTIONS` route also has to apply the same rule, which I need to confirm it does.

The test should pin down the following for each request line: `/status`, a screenshot, a static web-content file, a missing path, and an `OPTIONS` preflight on `/status`. The status line starts with `HTTP/1.1`. The allow-origin header equals the expected value exactly, and is present only when that value is non-empty. `vary` is `Origin`. That covers routes that succeed, fail and preflight, so no single handler can skip the rule.